The JACK-based tests start their own jackd with fixed, implicit settings, and they can only learn whether it answered. The MIDI and audio tests need to choose the sample rate and period and make that server the default one their clients reach. When it fails to start, they need to see why. The tests should also skip cleanly when jackd is not installed.

Today this header declares JackServer inline. It has a static Program() that returns an empty string when jackd is missing, a default constructor, and a Ready() flag that says whether a client could connect. It holds a pid_ and a ready_ member. The constructor takes no parameters, so a test cannot pick the rate or period. When Ready() is false there is nothing to report beyond "did not answer". Keeping the class here also ties it to the MIDI rig, even though the audio port fixture uses it too.

I'll move the class into its own JackServer.h and include that from here, so the existing users of this header still see the type. The new interface should take the rate and period in the constructor, as in {44100, 256}. It needs Installed() for the skip check, Running() for the assert, Log() so a failed assert shows the server's output, and BeTheDefault() so clients reach this server. Both fixtures need to switch to those calls. A test should pin down that a server built with given settings runs, and that a failure shows its log.